Opening a stored purchase invoice sometimes leaves the vendor box empty when the vendor's name differs from the listed entry only in letter case or surrounding blanks. The vendor should be selected whenever the books would treat the two names as the same party.

Right now selectVendor trims blanks from the wanted name and from each entry in m_d.party, then compares them exactly. That comparison is case-sensitive. FindVendor, FindCustomer, nameTaken and the journal rename instead treat names as equal once trimmed and upper-cased. So the box refuses a name that the rest of the books accept as the same vendor, and setCurrentIndex gets -1. This probably happens when listedParty returns a name whose case differs from what the combo lists. I'll build the key with partyNameKey and compare with matchesPartyName. Those shared helpers are what the lookups now use, so every place agrees on what counts as the same name. I won't reach for an ad-hoc toUpper, which could drift from them.

The loop keeps overwriting found, so the last matching entry still wins. That matches FindVendor's findLast and the sales page's backward search. When nothing matches, the box is still cleared. I'll also reword the comment in showStoredDocument: the invoice should appear under whatever name its entry carries now, however many renames came between. A test should open a stored invoice whose vendor name differs in case and padding and check that the vendor is selected. It should also check that an unknown name leaves no selection, and that with duplicate names the last entry is chosen.